The rule for naming the credit pictures lives twice in the command-line code. The picture command list and the install command each choose the base name themselves: --base when given, otherwise the credits file's name without its extension. Both commands must always agree on the same picture names, so the rule should be written only once.

Today pictureCommandList and install each compute the base with the same conditional. If invocation.base is empty, the base is QFileInfo(invocation.input).completeBaseName(); otherwise it is invocation.base. pictureCommandList passes that base to blockPictureNames, and install stores it in installation.pictureBase. If someone later changes the rule in only one place, the listed commands would name pictures that the installer never writes. I am putting the rule in a small helper next to these commands and having both call it. It stays a plain function in this file, because it only reads the Invocation, and no other place should need it. Behaviour must not change. completeBaseName removes only the last suffix, so a name like "a.b.txt" still gives "a.b". An empty --base still falls back to the input file.

The same tidy-up is happening elsewhere: shownPath moves into GameDatabaseError, and the installer gains existingPictures. Neither affects this file. A test should run both commands with and without --base and check that the picture names are the same, including for an input with several dots.